The list window's grid view now has the print-mark and copies columns, but they are unfriendly to use. Their headers show raw field names, and the copies cell shows whatever is stored without being read as a number. It also accepts any text typed into it. Ticking a record for printing in the grid can leave its copies at zero, so it would not print, which differs from marking it in the form. Give these columns readable headers, limit copies to a sensible whole number, and make a newly marked record print at least once.

Today ListTableModel::headerData returns the field name from mColumns for a horizontal header. data() returns the stored value as it is, apart from the QByteArray placeholder text. setData only turns a check-state role into a bool and then passes a single {field, value} pair to mManager.SaveValues. As a result, the copies column (ListFile::kCountColumn) shows the raw field name and the stored variant. Typed text goes straight to the recordset. Marking the selection column leaves the count untouched even when it is 0.

For headers, I'm adding a title map to the model. The owner fills it with SetColumnTitles, and headerData looks up the column name, falling back to the name itself. The owning window still needs to set titles for the mark and copies columns, probably from message texts. In data(), the count column returns v.toInt() for every role, so it shows and sorts as a number. In setData, the count column parses the trimmed text with toInt and rejects anything that is not a number or falls outside 0..kMaxCopies, which is 9999. A cell that is left empty is not a number, so it is refused.

When the field being set is mManager.SelectionColumn(), the value is true, the recordset actually has the count column (FieldIndex >= 0), and the current count is 0, I also save a count of 1 in the same SaveValues call. That matches marking in the form. Reading Value() after MoveTo keeps it on the right row. Unmarking leaves the count alone. Tests should check the header text and reject "abc", -1 and 10000 while accepting " 3 ". They should also check that ticking a zero-count row stores 1 and that ticking a row whose count is already 5 keeps 5.